The transfer classes for download, read-back and the connection phase still use the old Hungarian "C" class prefix: CKonfigDownload, CReadBack, CConnectionPhase. The rest of the newer transfer code drops it. We want them named consistently, without the prefix, so the code reads uniformly and new code follows one convention.

Today the download header declares CKonfigDownload, which derives from IFehlerAusgabe and holds a CConnectionPhase member m_connect. CReadBack does the same. Neither name carries meaning in its prefix; it is a naming leftover. Newer types such as KdfImage and KdfHelper already go without it. I am renaming three classes: CKonfigDownload to KonfigDownload, CReadBack to ReadBack, and CConnectionPhase to ConnectionPhase. Behaviour stays exactly the same. Constructors, the defaulted virtual destructors and the members keep their signatures.

Other places change along with this. The out-of-line definitions in the matching sources need the new names. So do the switch cases on Outcome::Legacy, Outcome::CustomerData and Outcome::NotConnected, and the ConnectionPhase declaration itself. Types like CIHex, CDaten and CSio keep their prefix for now, so this stays a narrow rename. I also want to sort the contract includes while I'm in those sources, and the TextCatalog include becomes ITextCatalog, so that header probably needs a look. Callers elsewhere that construct these classes still need a search. A clean build is the real test.